Today a generation run writes only RSS feeds: RSS 2.0 always, plus RSS 0.91 unless the blog turns it off. Many feed readers and aggregators now prefer Atom or JSON Feed. The blog should also be able to publish an Atom 1.0 feed and a JSON Feed 1.1 feed, each controlled by its own setting ("Create Atom Feed", "Create JSON Feed"), with an optional file name. The new feeds should list exactly the same entries as the RSS 2.0 feed, in the same order and number and with the same texts. Each item should be identified by its permalink, and dates should carry the correct local offset for that date.

FeedBuilder builds the RSS 0.91 and RSS 2.0 documents side by side while the run walks the entries newest first. Start opens the channels. AddItem appends one item per entry, linked to its permalink and capped at limit_. Finish closes both and returns the outputs. Atom and JSON Feed have no builder, so I will add them here, inside the same three steps. Putting them in a second walk over the entries could let the limit, the order or the text formatting drift away from RSS 2.0. Here they share count_ and limit_, and each entry's formatted text is computed once and handed to a private AddModernItem.

The builder holds atom_on_ and json_on_, read in Start from the two settings, and it clears the buffers each time Start runs. Atom is one growing string, like the RSS documents. The JSON feed is different: its head is serialised once, each item is kept as a serialised object, and Finish joins them into the items array. That avoids holding one large JSON tree for the whole run. Texts in JSON must be valid UTF-8 and must drop the control characters that XmlEscape drops, or the JSON texts would differ from the XML ones. Dates use RFC 3339 with the offset in force at each entry's own date, not today's offset, so an entry from summer keeps its summer offset.

The feed file names (prefix plus setting, with atom.xml or feed.json when the setting is empty) are needed by the self and feed_url links here, and probably by the page template variables elsewhere. So I expose AtomFeedFile and JsonFeedFile as free functions next to the builder. Finish keeps its order: RSS 0.91, RSS 2.0, then Atom and JSON when they are on. Tests should check that the items match RSS 2.0 in count, order and ids. They should also check that the outputs are unchanged when both settings are off, that empty description and empty file-name settings are handled, and that offsets are right across a daylight-saving change.